Folder following is fragile in daily use. Every measurement it opens lands in the recent files list and floods it. A file the station leaves unreadable pops an error box, and that stalls following until someone clicks it away. When nothing has arrived yet, the empty results window gives no hint of what it is waiting for, and it still offers printing. Restarting following quickly, or deleting the shown measurement, should not break it.

Following should keep going on its own through all of this. Only the measurement on screen when following stops should be remembered in recent files.

Today `followFolder` returns true and the tests go straight on. They assume that whatever was in the folder at that moment has already been listed and counted as seen. Each pair that is read gets added to the recent files, as a normal open would. A refused file goes through the usual error dialog ("Invalid file format!\n\nData set could not be opened."), once. When the followed folder disappears, the one message about it comes up, and the results window stays open with only the note removed.

The error dialog is the main problem. A modal box is exactly what a station running unattended cannot afford. While it waits for a click, nothing new gets shown. The follow note in the results window's button row already carries the folder path in its tooltip and starts with "Following: ", so it is the natural place for this news. The note's text should name the refused file, and its tooltip should hold the reason. The message about the folder being gone can stay a dialog, because following has stopped by then anyway.

Recent files should get a single entry, the measurement on screen when `stopFollowing` runs, not one per arrival. The alternative of de-duplicating or capping entries while following would still churn the list. Recording on stop matches what the user actually looked at last.

The first listing of the folder should probably move off the calling path so that a big folder does not block the window. That makes `followFolder` asynchronous. The follower's `watching()` should report a starting state until that first listing finishes, and only then switch to Polling or Notifications. This changes the tests. Every test that relied on the immediate listing now has to wait until watching leaves the starting state and `isFollowing()` still holds. Only then can it write new files without them being taken as already present. Calling `followFolder` several times in a row while a first check is still running must not leave a stale check behind that marks things seen or starts following twice. Whatever finishes last has to be the one that counts.

There are two more edge cases. If the measurement on screen is deleted from disk, the window keeps showing it, with the same title and amp count. It must not raise an error, and the next new pair must still appear. If following started with nothing shown and the folder then goes away, the results window existed only for following, so it should close along with it. For that waiting state, the window caption should read "VELKView — following " plus the native absolute path. The print action and the print button should be disabled until a measurement is actually there.

I want the tests to pin down several things. The recent file count stays 0 while following, and the title at index 0 is the last shown file after stopping. A bad file shows up in the note's text and tooltip, with `dialogs.errors` staying empty and the last good measurement still on screen. There should be caption and print checks for an empty follow. When the folder is removed, the results window closes and exactly one error is raised. A new data-driven test should cover a restart during the first check and deletion of the shown measurement, and show that a later `next_amp.txt` still appears with no errors.